Every options dialog has to receive an OptionsHost reference, and AddRealInput needs that host only to fetch a real-range validator. The same host object ends up passed through Settings, CameraSettings, DoSetObs and the ephemeris element form. Dialog code should reach shell services directly so these host parameters can go away.

Right now AddRealInput takes an OptionsHost& for one purpose: calling host.RealRangeValidator(field.min, field.max) before it hands the formatted value to AddSettingInput. Because of that, every caller has to carry a host through. DoSettings, Settings, DoSetCCD, CameraSettings and DoSetObs all do this, and ElementForm keeps an EphemCommandHost& for its RealField helper. The shared shell services (Shell()) can already supply RealRangeValidator and Status, so I will call Shell() directly. I will drop the host parameter from AddRealInput and its declaration, and the header can then stop including options_host.h.

The host also did a few other jobs that I have to replace, not just delete. DoSettings called DisableMeasureCommands. I will clear Road.chartToRecall instead, because a chart scaled for the old mode is stale. DoSetCCD called DisableImageCommands. I need to check that removing that call is safe, probably because the command state is now driven elsewhere. The RealField validator bounds must stay exactly the same. A test should confirm that inputs outside [min, max] are still rejected.